The settings records name their fields after the INI keys they are stored under. Names like `Prority`, `PGC`, `Ratio`, `Render` and `OverLapped` are misspelled, capitalised unlike the rest of the code, or say nothing about what the field holds. That makes the encode dialog and every other user of the settings hard to read. I want the fields renamed for their meaning, in the project's usual lowerCamel style. The options.ini files people already have must keep loading and saving exactly as they do now, with the same section and key spellings.

Today the header says outright that field names are the INI key names, so `output.VideoBitRate` is key "VideoBitRate". The settings store's key table relies on this. Its `ZK_INT`, `ZK_REAL`, `ZK_TEXT` and `ZK_BLOB` macros stringify the field name with `#name` to get the key, and blobs find their size field by pasting `name##_Size`. Because the table couples the two, the C++ code inherits every quirk of the file format. Examples are `Prority`, `PGC` for what is really a title index, `Ratio` for a zoom mode, `Render` for a render interval, and `BitRate` and `Stereo` for the LAME settings. The store is being reworked so that each table row gives the key string and the field separately. That frees the records to use descriptive names, while the on-disk spelling stays fixed in one place.

I considered keeping the old field names and adding a separate mapping somewhere else. That would leave the misleading names in every caller, which is the actual complaint. The other option is a rename plus a compatibility shim that reads both spellings, but that adds a second format for no reason. The key strings themselves must not change, because existing files depend on them. Putting the key literal explicitly in each row, such as `IN_INT("PGC", titleIndex, "0")`, keeps the file format obviously fixed. The field can then be named freely.

In this file the work is purely mechanical. `previewOf` reads `renderSource`, `zoomMode`, `width`, `height`, `correct43`, `previewAspect` and `showResolution`, and it still writes `renderSource` back as 0 or 1 after `useSourceView` may have changed it. `drawRipFrame` uses `renderInterval` both to return early when it is zero and as `state.render`. The rip image size comes from `width` and `height`. `toggleCorrect43`, `toggleShowResolution` and `setRenderSource` flip or set the renamed fields. `setRenderSource` still allows source rendering only when `zoomMode == kZoomCustom`. `adjustOutputResolution` reads `sourceWidth` and `sourceHeight` from the input record. No logic changes. Names like `PreviewState::render` and `frame.cropX1`, which belong to other structs, stay as they are.

Everything that touches these records has to follow: the header, the key table, and the format presets code (`formatIndex`, `mpegStream`, `downSampling`, `frameRate`, `duration`). Probably the rip and geometry code and tests need it too. The compiler will catch every missed use, since the old names go away. The risky part is the key table. A typo in a key literal, or pairing a key with the wrong field, would compile cleanly but silently change how files are read. Blob rows need special care because the size field is no longer derived by token pasting and now has to be named explicitly.

Edge cases are the keys whose spelling differs from the new field name, such as "Prority", "PaddMin", "X1" and "PGC". For those keys, the row must still write the exact old string. Default values also have to survive the move. The header promises that a default-constructed record matches the key table's defaults, so each struct initialiser and its table default must stay equal after renaming. The run-time-only input fields are never stored and have no key, so only their names change.

A test should load a known options.ini containing the odd key spellings and check that each renamed field gets its value. It should save and confirm that the section and key names and the values match the input file byte for byte. It should also check that a fresh record's values equal the key table defaults. A round trip through each blob key, size included, would pin down the explicit size-field pairing.